When a knob sits inside a scrolling panel, rolling the mouse wheel over it while scrolling turns the knob. Parameters change by accident and the panel stops scrolling. The wheel should turn a knob only when the user clearly means it. Otherwise it should keep scrolling the panel.

Today the knob holds a plain juce::Slider, and the slider takes every wheel event it gets. So a scroll that passes over a knob changes its parameter, and the viewport above never sees the event. The decision of whether a wheel event is meant for the knob depends on timing: how long the pointer has been on the knob, and probably on modifier keys too. I keep that decision in a WheelGate type. It is given the time of the event and e.mods, and it can be tested without a window. Probably WheelGate::timeOf turns an event into that time.

I subclass the slider as GatedSlider and override three handlers. mouseEnter records when the pointer came on. mouseExit clears that. mouseWheelMove calls juce::Slider's handler when the gate allows. When it doesn't, it calls juce::Component's, which passes the event up to the parent and so on to the viewport. Both overrides of enter and exit still call the base class, so hover and look-and-feel behaviour stay the same. The attachment binds to the new member just as it did before. Tests should cover a wheel event right after entering, which goes to the panel; one after the pointer has rested on the knob, which turns it; one with the modifiers the gate accepts; and one after the pointer leaves.